Creating a release currently writes each compressed server file straight over its previous version in the program's output folder. If the run is cancelled, fails partway, or is killed, the folder can end up holding missing or half-written files, while the control file still names them. The previous release should stay whole until a new one is complete. A killed run should leave nothing behind that gets in the way of the next run. Sources that are devices or pipes (such as /dev/zero or a FIFO) should be refused before anything is written, because reading them would never finish or would fill the disk.

Today each TFileJob has only `local` and `server` as paths, and RunJob hands `j.server` to CompressServerFile as the target. CompressDialogs does the same with the dialog target. CompressServerFile already removes its target on failure or cancel. That is the problem: a cancelled big file leaves no server file at all, where the old release had one. The current test checks exactly that and expects `ServerFile(big)` to be gone. CopyControlFile then copies the project file into each program folder. If a run ends midway, the folder's contents no longer match the control file a client reads.

My plan is to compress into a sibling name, server plus a fixed suffix. Server names end in "_" and the control file in ".nvs", so a suffix like ".nvxnew" cannot collide with anything published. The finished names are collected in a member list, `pending_`, as (folder, (pending, server)) pairs. They get renamed into place per folder inside CopyControlFile, just before that folder's control file is written. A client then never sees a control file that names files which are not yet complete. If a folder's renames fail, I report the error and skip that folder's control file. Renaming only when the control file is copied, rather than right after each compression, is the point: publishing early would bring back the same mismatch. CopyControlFile still has to publish when there is no usable project file, so the `control` check now only gates the copy, not the loop.

Cleanup comes in three layers. First, a guard object in CompressProgramFiles removes every job's pending file unless the function reaches its end. It must be declared before the TPipeline so it is destroyed after it. Workers may still be writing files past the one the run stopped at, and removing them earlier would race with those writes. Second, CreateServerFiles clears `pending_` at the start and calls DiscardServerFiles on every exit path, including the rethrow. Anything not yet renamed is dropped, and renamed files are simply no longer present under the pending name. Third, a killed process leaves pending files on disk, so Run sweeps each program folder for regular files ending in the suffix before compressing. The sweep skips a bare file called just the suffix, and it collects paths before removing them so it does not modify the directory while iterating it.

For non-regular sources, CheckReleaseFiles gains a check, `isOther`. A path that exists but is not a regular file goes into its own error list, separate from "nicht gefunden". Missing files still take precedence, since that error is thrown first. Dialog texts stored as file or include are checked too. A missing dialog text keeps its old behaviour; only a non-regular one is refused. CompressServerFile also refuses such sources itself, as a second line of defence. It separately rejects a source that changed during compression, which the others test covers.

Tests should pin down the following. After a cancel during compression, the old server file is byte-identical and no ".nvxnew" remains in the folder. A FIFO source stops the run before anything is written. A changed source yields the "wurde während des Komprimierens geändert" error and leaves no target. I also want to check that a leftover pending file from an earlier run is swept.